Several of the tavrel-acp program tests each carry their own copy of the same setup. Each one has a private test key and its public key, a helper that locates the built program under the binary directory, and in several of them the same code that writes a channel's membership and metadata events into a relay store. These copies can drift apart, and a change to the program's path or the test identity means editing every file. I want the program tests to get the program path, the agent identity and the channel seeding from one shared place. Test behaviour should stay the same.

This file is the stop test that runs tavrel-acp with several agents. It defines kAgentKey (the secret key ending in 1) and kAgentPubkey (its x-only public key), plus a local program() that builds the path binary_dir() / "src/tavrel-acp". It uses the pubkey to filter the relay journal for kind 20001 presence events, and passes the key and path when it starts the child process. The long-running and setup-mode tests, and the run_program helper, hold their own copies of the same path logic, and both of those tests also hold the same key pair. The long-running, setup-mode and answer tests also write the same 39002 membership and 39000 metadata events by hand.

My plan is a shared support header, program_store.hpp, that every one of these tests includes. It provides tavrel_acp_program(), kProgramAgentKey and kProgramAgentPubkey, and write_channel(out, signer, channel, pubkey) for seeding a store. I could have put a generic key helper in paths.hpp instead, but the store seeding and the program's identity belong together. In this file I delete the local constants and program(), include the new header, and switch the presence filter and the child's argv to the shared names. The paths.hpp include stays, because other parts of the file probably still use it. This test seeds no channel, so write_channel isn't needed here.

The shared key and pubkey must be exactly the values being removed. Otherwise the presence filter would match nothing and the test would fail on a timeout instead of a clear assertion. The long-running test's seed_channel now returns both of its signed ids rather than picking entries 2 and 3. Its callers still index resumed[0] and resumed[1], so that should still line up, but I'll check it. No new test is needed: the existing suite passing unchanged is the evidence that the refactor kept the same behaviour.